A restore from a backup currently does all its slow work after the user confirms: it copies and checks the chosen file, then backs up the current store. The user waits through this when the answer is already given. The copy should be checked, and the store backed up, while the confirmation question is still on screen, so that confirming only swaps the files. Declining or stopping the check must leave no partial copy and no backup behind.

Today BackupService::restore queues a single job that calls StoreRestore::restore. That one job copies the chosen file, checks it, backs up the current store and swaps the files. All of it starts only once the user has said yes. The store layer now offers a split: StoreRestore::prepare builds a checked copy and a backup, StoreRestore::commit swaps them in (backing up again any save made after the backup), and StoreRestore::discard cleans up. The service needs to drive that split. I am adding prepareRestore, which runs the preparation on the worker thread, keeps the result, and reports the copy's contents through a callback. I am also adding forgetPreparedRestore, which stops a preparation that is still running or queues the discard of one that has finished.

restore() takes the prepared result only when its chosen path matches. It then forgets anything else that was prepared and falls back to a full restore when nothing matches. The destructor also has to signal a running preparation to stop, and discard whatever is still held, so no .partial file survives. main wires prepare and forget into the restore flow, which calls forget when the check is stopped or the question is declined.

The service test should show two things. Preparing and then forgetting leaves no .partial files and an empty backup folder once the service is idle. Preparing and then restoring, after the clock has moved on, keeps exactly the one backup taken during preparation, and afterwards the store holds the chosen file's policies.